When a forced input is released, whether singly or through a full reset or release-all, the input image keeps the forced value instead of going back to what the outside world last wrote. The input should return to its real outside value once the force is gone, so the simulated PLC does not act on stale forced data.

Today SetMemory_IQBuf swaps the incoming byte for ForcedByte while forcing is active. The outside's real value is thrown away. When ReleaseForce or ReleaseAllForces rebuilds the masks, IBuf still holds the forced bits, and nothing puts back what the outside wrote. Reset clears FForceList and calls RebuildForces directly, so it has the same problem and also skips the notification. I'll keep a per-input-byte record, FOutsideIn, of the last outside value. SetMemory_IQBuf updates it while a byte is masked. Force seeds it from IBuf for bytes not yet forced, so a byte forced and released with no writes in between returns to its pre-force value.

On release, I snapshot the old mask and call RebuildForces. Only the bits that are freed (old mask AND NOT new mask) take FOutsideIn. For directly mapped inputs, DMemory is mirrored too. If FForceActive is off after the rebuild, the new mask counts as zero. Reset should call ReleaseAllForces so it goes through the same path. Tests should cover partial-bit release in a shared byte, outside writes during the force, and a direct input.